The file-saving tests leave three situations unchecked that users can meet. A program whose text does not end in a line break should still save and read back with exactly one trailing CRLF, without growing each time. A save into a file whose name is not valid UTF-8 should keep the name's raw bytes as the operating system gives them. A save that runs out of disk space must fail with the system's own message, leave the previous file intact and leave no stray temporary files behind. Each case should be pinned down by a test.

The round-trip table in ProgramsRoundTripWithoutGrowing covers an empty program, one that already ends in CRLF, bare LF and bare CR endings, and bracket characters inside the text. It does not cover the most ordinary input of all, a single line with no terminator at all. I want "Wait 5" to come back as "Wait 5\r\n", the same as "Wait 5\r\n" does. That makes the normaliser add exactly one terminator, and a second save must not add another. I put the new case next to the CRLF one so the pair reads as a contrast.

TargetsThatAreNotPlainFiles already checks that writing through a symlink keeps the link and updates the real file, with three entries left in the directory. I am adding a name containing the byte 0xE9, which is Latin-1 and not UTF-8. The temp name and the rename inside WriteFileSafely probably go through std::filesystem paths, and I still need to check that nothing there converts the name to or from UTF-8, because that would change the bytes or throw. The test writes the file, reads it back under the same raw name and expects the entry count to rise to four, which also shows no second, re-encoded file appeared.

The full-disk case matters most, because it is the reason for writing to a temp file and renaming. Faking ENOSPC would only test the fake, so I mount a tmpfs limited to 64k inside the fixture's directory. That needs root, so when mount fails the test skips and reports strerror(errno). It does not fail. It first saves 8192 bytes of 'o', then fills the disk with a filler file and shrinks that file by 4096 bytes, leaving less free space than the next 8192-byte save needs. That save must return false. The reason must be exactly "No space left on device", the system's message passed through unchanged. I still need to confirm that the write path reports errno from the failing write or close, and does not report a generic message or miss a short write. Reading a.kva back through ReadFileBytes must give the original 'o' bytes. The directory must hold exactly two entries, a.kva and the filler, so a temp file left after a failed save shows up here. The test unmounts at the end.

One edge: if the tmpfs charges space in pages, the 4096 bytes I free may not line up with what the save needs. Keeping the new content at 8192 bytes, twice the freed amount, should make the failure certain. The new includes are cstring for strerror and sys/mount.h for mount and umount.